The downloader cannot tell whether a run is actually making progress. Received bytes can grow while every block fails its MD5 check, or a CDN can keep failing. We need a count of bytes that truly verified, from any source, so a stalled download can be detected and stopped.

FileSystem currently keeps verified_bytes_, written_bytes_ and written_at_start_ under counters_mutex_, and Counters() reports them as received, complete and complete_at_start. AddVerified takes a signed amount, so received can go down as well as up, and it does not cleanly mean "blocks that arrived whole and correct". I want a separate counter that only grows, by a block's full length, at the point where File::Write sees a.verified. A block that fails its hash neither adds to it nor takes anything back.

In FileSystem I add matched_bytes_, an AddMatched method that File calls, and a matched_bytes() getter. Both take counters_mutex_, like the other counters. Counters() also fills in a new matched field. For the store interface, VerifiedBytes forwards to matched_bytes(), and the no-progress watch in P2PClient, which probably samples it, depends on it. A test should check that the counter rises by a block's length once per verified block and stays unchanged when an MD5 check fails.